The leaders window opens its confirmation prompt through a global message-box helper and builds on a base form that needs no services from outside. Like the other windows, it should receive its message boxes and window-wide state from whoever creates it. Then it can be built and tested without global state.

Right now TForm3's constructor passes only owner, border style, position and modality to TForm. SpeedButton1Click calls the free ShowMessageBox with the "Are you shure?" question, the caption "Tavilo", a Question icon and Yes/No buttons. It compares the result with MsgResult::Yes before it clears the table. The main window is moving from its IGameHost role to narrower ports, and TForm now takes a TWindowServices reference. It also stops using a static terminating flag and sets Services().Terminating instead. So TForm3 has to accept the services first and hand them to the base. The prompt should go through Boxes().Show, which probably comes from those services, with the same text, caption, icon and buttons. The Yes comparison does not change.

I could reach a global instance of the services instead, but that keeps the hidden dependency I am trying to remove. The header declaration has to change to match. TForm2, which holds a TForm3 reference, and whatever code builds these windows will need to pass the services. The include of errorreport.h looks unused in this file, so I drop it. A test should build TForm3 with stub services. It should check that answering Yes, and only Yes, goes on to the deletion path, and that the prompt still shows the same text, caption, Question icon and Yes/No buttons.